Reducing files in place fails on read-only originals: the result is never written, although the user asked for the file to be replaced. In place, such a file should be replaced and stay read-only. A read-only earlier result in the output folder should still be left alone.

Today reduceEntries hands every result to writeFileAtomically with just the path, bytes and journal. That function refuses to replace anything that is not a regular file, and also anything the caller lacks write access to, checked with access(W_OK). The write-access rule makes sense for an output folder, where a read-only earlier result should be protected. But it means an in-place run can never replace a read-only original, even though replacing it is exactly what the user requested.

I'll give writeFileAtomically a caller-chosen policy: Keep preserves today's refusal, and Replace drops only the write-access check. Non-regular files stay refused in both modes. In reduceEntries I pick the policy from options.option1: Keep when it is set, Replace otherwise. The name is unclear, but the mapping has to match in-place versus output-folder mode, so I need to confirm which mode it encodes. Replacing has to leave the file read-only, and I need to check that the rest of writeFileAtomically carries the old mode onto the renamed file. Every other caller of writeFileAtomically also needs the new argument.

Tests should pin three cases. In place, a read-only original gets the new bytes and keeps its read-only mode. In the output folder, a read-only earlier result is left untouched and the write returns false. A directory at the target path is refused under either policy. Running as root skips the access check, so the tests should probably not run as root.